The sources are wrapped inconsistently. Many signatures, declarations and expressions are split across several lines well before the width the project now allows. At least one call runs past that width on a single line. Running the formatter over the tree therefore produces a large reflow, and every later edit picks up unrelated whitespace churn. The whole install code, headers included, should match the current formatting style exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now the fetch code wraps at a narrower width than the formatter configuration asks for. `same_request` splits its comparison chain across two lines. `run_group` and `fetch_all_with` spread their parameters over three lines each. The headers declaring `fetch_item`, `fetch_all_with`, `install_java`, `install_minecraft`, `install_forge`, `sync_mods` and `installed` break their parameters the same narrow way. The `runtime::channel_recv` call in the receive loop goes the other way: its `duration_cast` argument sits on the same line as `out`, and with the wider limit that line is still too long. So the tree does not follow any single rule, which tells me it was not formatted with the current settings.

I'd rather run the formatter over every affected file in one pass than hand-fix the few lines I happen to touch. Hand fixes leave the rest drifting. A single pass also keeps each header's declarations in step with its definitions. The output is whatever the tool decides. Parameters get packed up to the limit. The `channel_recv` arguments get split so `out` stands alone. `has_url` is expanded from a one-liner into a braced body. The wrapped query string in `install_java` gets re-indented under its call. I'm not choosing any of these layouts by hand.

The important constraint is that nothing beyond whitespace and line breaks changes. Every token, default argument and string fragment must stay the same, including the concatenated URL pieces in `run_installer` and `install_java`. A clean build and the existing tests should behave exactly as before. Running the formatter a second time, or a formatting check, should report no further changes.